Downloads of files larger than 4 GiB break in the block-request path. Part lists and request records lose or mangle offsets past 32 bits, so a request for the tail of a large file asks for the wrong range, or the 32-bit wire form silently truncates it. I want request records and block part lists to hold full 64-bit offsets for files up to at least 256 GiB. A 64-bit wire form should carry them intact. The existing 32-bit form should refuse a range it cannot represent rather than shortening it. Saving a part list to the download XML and reading it back must keep the values exact.

Right now the request record and the part list it is filled from treat offsets as 32-bit quantities somewhere along the way. The 24-byte narrow form written by Write is the clearest case. A range ending past 0xFFFFFFFF either wraps or gets cut, and the peer then serves the wrong bytes. The XML persistence through WriteBlocks and ReadBlocks probably has the same problem if it parses into 32-bit fields.

One option is to widen the existing Write format. I'd rather not, because peers already speak the 24-byte form. So I'm adding a wide companion pair, WriteWide and ReadWide, with 8-byte fields, which makes 48 bytes for the record. Write stays narrow but returns false and emits nothing when any value exceeds 32 bits. That way a caller can fall back to the wide form instead of sending something truncated. ReadWide must fail on a short buffer, just as the narrow Read already does for its short reader. Part list storage, FillFrom, and the XML attributes all need to hold uint64_t end to end. The decision of where the wide form is sent still needs a look in the protocol code.

The test should sweep sizes around the boundary: 4290048000 and one past it, 0xFFFFFFFF, 2^32, 2^32+1, and 256 GiB. For each size it takes a head range and a tail range of 184320 bytes. It checks that the wide round trip gives back an equal record at exactly 48 bytes. It checks that 47 bytes fail to read. It checks that the narrow write succeeds with 24 bytes exactly when size ≤ 0xFFFFFFFF, and otherwise fails leaving the buffer empty. Last, it checks that the XML round trip preserves the parts.